The register keeps the measurement table only in memory until the operator saves it. A crash or power cut loses every unsaved edit. Worse, it loses measurements that the analyser has already been told it can forget once command 9 acknowledges them. I want the unsaved table kept on disk as work goes on. A new measurement must be on disk before the analyser is acknowledged. After an unclean exit, the next start should offer to restore the table. The save question asked before replacing the table should also let the operator cancel.

Today the window holds the table in Cycle and asks through AskSaveData with only Yes or No before the table is replaced. OfferToSave returns nothing, so the operator cannot back out. OpSavro1PutResult takes each reply and decides the next command. Once command 9 is sent, the analyser no longer treats the measurement as new. If the program dies after that, the measurement exists nowhere. That is the real loss, and it matters more than lost operator edits.

I'll add a recovery copy of the unsaved table, held in a TRecoveryFile member, and split the work by urgency. A new measurement is written synchronously before the reply logic can choose command 9. To make that ordering testable without a live TOpSavro, I'm moving the body of OpSavro1PutResult into PutRecordReply. It takes the command, status, data and done flag, and returns the next command. A test can then check that the copy is on disk before the acknowledging command comes back. Operator edits are different. Writing on every keystroke would be wasteful, so CommitEdit probably only restarts a single-shot RecoveryTimer_, and WriteRecovery runs when it fires. An edit then reaches disk within RecoveryDelayMs, which is 2000 ms. Leaving edits for the explicit save alone would miss the point.

Several edge cases need handling. A failed recovery write must not bury the operator in boxes, so RecoveryFailed reports through the error box only once, tracked by RecoveryErrorShown_. Whether a failed write before an acknowledgement should also hold back command 9 needs a decision inside PutRecordReply. DiscardRecovery runs after a successful save, or when the operator declines the restore offered by OfferRecovery at start-up. OfferRecovery asks through the new AskRestore hook, which takes the message text so tests can answer it. AskSaveData gains Cancel, and OfferToSave returns false when the operator cancels. Every caller then has to stop what it was doing, which probably means opening a file or starting a new table. All of these call sites still need a look.

To exercise the acknowledgement path, the simulator gets a way to drop command-9 frames: --noack with a probability, plus "fault noack" and "noack SECONDS" on stdin. A dropped frame leaves the measurement new on the analyser. Tests should pin down four things. The recovery copy holds a new measurement before PutRecordReply returns. An edit appears on disk after the delay. A restart with a leftover copy asks and restores it. Cancel leaves the current table untouched.